Packed-decimal compare and add/subtract take precision and mode from caller-supplied descriptor words. Extreme values such as INT32_MIN or INT32_MAX cause signed integer overflow while the arguments are being checked. These inputs should simply be refused as bad arguments, with no undefined arithmetic along the way.

In decimal_arith, the fast add/subtract path computes the byte length with decimal_bytes(p) before p has been validated. It then range-checks with static_cast<uint32_t>(p - 12) and static_cast<uint32_t>(mode - 1). The subtractions happen in int32_t before the cast, so p or mode equal to INT32_MIN overflows. The length helper can probably overflow near INT32_MAX too. decimal_compare computes n the same way, ahead of its p < 12 || p > 28 check.

I'll do the arithmetic in uint32_t. The length becomes (uint32_t(p) + 4) / 2, which fits back into int32_t for any p. The range tests become uint32_t(p) - 12 <= 3 and uint32_t(mode) - 1 <= 1. The accepted ranges stay the same: p from 12 to 15 and mode 1 or 2 on the fast path. I won't change decimal_bytes itself, because its other callers still need a look.

Tests should pass INT32_MIN and INT32_MAX as the precision, as the mode and as the operation code. They should expect kDecimalBadArgument from decimal_compare for the precision and from decimal_arith for each. That last part relies on the general path rejecting these values, which probably holds but needs confirming.